The order database holds card fields and password hashes, but it and its journal files get whatever mode the process umask gives, often readable by group or others. They should be readable and writable by the owner only, and existing databases should be tightened on open.

Today OrderStore::Open hands the path straight to sqlite3_open_v2, so a new database file is created with the default mode filtered by the umask. SQLite gives the -wal, -shm and -journal files the main file's mode, so any group or world bits there carry over to them. I could change the umask around the open, but that affects the whole process and isn't thread-safe. Instead I create the file first with open(O_CREAT, 0600) and close it, so SQLite finds an owner-only file. Then for the main file and each journal suffix, if stat succeeds, it is a regular file, and any of the 077 bits are set, I chmod it to its mode masked with 0700. That handles databases made before this change.

Failures are ignored on purpose: if the open or chmod fails, sqlite3_open_v2 still reports the real error. A test should open a fresh path and check that the mode has no group or other bits. It should also pre-create a file with mode 0644, plus a -wal file, open the store, and confirm both are tightened. The test helpers' spawn setup may need a look too, since it now writes stderr files with 0600.